When a printer's drivers' list on disk is damaged, printing to that printer fails with "unknown printer driver". That hides the real cause and sends users looking for a missing driver. The command should say the drivers' list is damaged, give that error, and name the file, as the other damaged-state cases already do.

Today FindDriver returns only a pointer. When drivers.file.Read() fails, it returns null just as it does when no record matches the name and environment. Its callers, TakeSettings and GetPrinterDriverW, both turn null into ERROR_UNKNOWN_PRINTER_DRIVER, so the read error is lost. I could have callers read the list themselves before looking up the driver. That would copy the read logic into each caller and leave room for a second read to disagree with the first. Instead I'll give FindDriver a DWORD& error out-parameter. It gets the read error when the list can't be read and ERROR_UNKNOWN_PRINTER_DRIVER when no record matches. Both callers then pass that value through, and I'll update the header comment to match. Other callers of FindDriver probably exist and still need a look, since the new signature breaks them.

The test writes a drivers.json whose items hold an empty string, which the reader should refuse. It then runs print on T610 and expects exit code 1. It checks that the output says "is damaged (error 1009)", does not contain "unknown printer driver", and names the file with the reason it holds an item that is not one of its list's.